Saving a delivered bill online to the PostgreSQL server still costs separate round trips for BEGIN, the pipelined writes and COMMIT. When nothing between the writes and the commit needs an answer, the whole transaction should reach the server and be answered in one trip. The goal is faster bill saves over slow links.

Today Db::begin and Db::commit always go through exec, so each waits for the server. The pipeline can only be opened inside a transaction that has already begun, and the bill's writes are answered once by finish() before a separate COMMIT is sent. The fix I'm going for: when a Pipeline is open on this connection on this thread, begin() queues BEGIN instead of running it. commit() queues COMMIT and then calls finish(), so its errors still come out as DbError. rollback() first calls abandon(), which reads every pending answer without throwing, and then sends ROLLBACK as before. The existing catch of DbError around ROLLBACK stays as it is.

I am hooking this into Db rather than into Transaction because Transaction already calls these functions. For the Sqlite path, begin() with a pipeline open queues a plain BEGIN instead of BEGIN IMMEDIATE, which a pipeline there runs at once. The tricky part is ordering. The Pipeline has to be opened before the Transaction, so callers that can't finish in one go must still call finish() themselves. The pipeline also needs the statement bound to cover its whole life. The test should run every case both ways, with the pipeline outside and inside the transaction. For kept bills, a second connection should see the rows, which proves COMMIT really ran. For a duplicate, the error text should name billno and nothing should be left in the table.